The source formatting across the project has drifted. Include blocks are not sorted, so a quoted header path can appear in almost any order. The spacing before trailing comments varies. Case labels sometimes sit flush with their switch and sometimes are indented. Short if-bodies are sometimes on the same line. I want the whole codebase brought into line with one consistent style, including the grid delegate, the prompt helpers, the data module and the tests. Diffs should then stop carrying incidental whitespace noise, and reviews can focus on behaviour. Nothing about how the program runs should change.

In the grid delegate, the project headers after the delegate's own header are in no real order. DBGrid comes before DataView, which comes before GridModels, and only then comes Prompts. Some trailing comments use ten spaces before the double slash and others use three, for example the "no code" comment after adding the empty combo item and the comment on the shown variant. The switch over GridModel::EditOutcome in setModelData has its case labels at the same depth as the switch itself. The other files are being brought to the same conventions. The prompt helper's toQt switch gets indented cases, and single-statement ifs get split onto their own lines. The test file gets its includes reordered alphabetically by path.

I am applying one consistent rule set everywhere rather than touching up individual spots, so future formatting passes come out as no-ops. The delegate's own header stays first. The rest sort alphabetically, which puts common/Prompts first, then store/DataView, then workspace/ui/DBGrid, then workspace/ui/GridModels. Trailing comments get exactly two spaces before the slashes. Case labels are indented one level inside the switch. A case whose body is a single return, like Posted, collapses onto the label line. The Invalid and Refused branches keep their multi-line bodies, since Invalid shows a message and both call reopenEditor.

Because this is purely whitespace and ordering, the one thing to check is that reordering the includes doesn't expose a header that quietly relied on an earlier include. Each header should probably be self-contained, but the full build will confirm it. No test should need to change for the delegate. The existing edit tests for the Posted, Invalid and Refused outcomes should pass unchanged, and so should the device exchange tests whose file was only reformatted.